A 3D run still gets the flip and barrier setup form (dialog 132), so there is no way to set the number of views, the forward and rear parallax shift, or the intermediate view files before processing. The wanted outcome is a 3D Process Setup dialog (145) for 3D projects. It should show these values in the current unit, keep its picture counts and pixel sizes up to date as the user types, and offer its Browse, Transparency and Composition Preview buttons. When OK refuses a value, the dialog should stay open with the focus on the field at fault. It should also appear in German when the German library is loaded.

Today ProcessSetupDialog is tied to one dialog. It names itself and reads its captions through the fixed kDialog, so the title and every label come from the 132 table. Its right column always holds buildDirection. On the model side, edits() and shownValues() are static, so every setup lists the same fields. A 3D project opened through this dialog therefore gets flip wording and flip fields, and it has nowhere to enter the view count, the parallax or the view-file base.

The layout should follow the model. The model says which dialog it is, through dialog() and is3d(). The caption helper takes the dialog number, so the title, labels and buttons come from the 145 table for a 3D setup. The right column then holds a Parallax Shift group and an Intermediate View Files group in place of the direction group. The edit list has to become per instance, so the shown values and the field set can differ between the two forms. I could write a separate 3D dialog class instead, but the sizes, input and button parts would be copied almost whole. Branching on the model keeps one path for typing, enabling and the focus after a refusal.

There are several details to get right. There are no separators between 3D views, so control 1178 and the direction group must not exist in this form. The picture count is views times image sets, V x (M + 1). With 3 views and one separator that gives 6, and the pixel width changes when the view count is typed. The base-name field and its Browse button stay disabled until Generate View Files is checked. Browse should keep the chosen path without its extension. Transparency is disabled when no hook is given for it. Composition Preview is disabled for CMYK. Text that is not a number is refused with "Not a Number" before the preview hook runs. When the hook refuses, it returns a control id, and the focus goes to that field.

OK on the 3D form has its own order of checks. A negative rear value is refused, and the message title is "Separtation Value", spelled as it stands in the texts. Zero forward and rear asks "Are you sure?", and a No keeps the dialog open. A view count of 1 gives "Views Error!". Generating view files with no base name gives "View Files" and puts the focus on the base field. After a valid base is typed, OK closes the dialog and writes the base and the view count back into the setup.

The German library needs the 145 texts, such as "3D-Verarbeitung einrichten", "&Ansichten:" and "Parallaxenverschiebung". The model tests also need updating to use model.edits(), and the window-level tests should probably run a full 3D setup. The 3D form should also check that the numbered controls, 20 of them, all carry their names.

The dialog test builds a 3D setup on top of flipSetup: 3 views, two image sets, forward 0.2 and rear 0.1. It checks the labels in cm, the accessible name of the rear field, the group titles, and that the separator and direction controls are absent. It also covers the count and width updates, the enabling and Browse behaviour, and that the preview runs, refuses, and refuses non-numbers. A second test drives OK through each refusal in order, with focus moved elsewhere each time. It checks that the dialog stays visible, that the focus lands on the expected field, and that the message titles and the one question come in the right sequence.